Saving an ID3v2 tag to a file asks the filesystem the same questions several times before writing: whether the file exists, whether it is read-only, and its modification time. Each is a separate lookup, followed by a separate open. Planning the rewrite then makes many small reads straight against the file. When every field is cleared, the save becomes a tag removal that does not itself keep the file's date, so the date is only kept when the wrapper is used. Saves should do less I/O. Any save that honours PreserveFileDateTime should keep the file's time, including one that ends in a removal.

Today `TID3v2Tag::SaveToFile` builds a `TModTimeKeeper` around the call to `SaveToFileChecked`, and the keeper looks up the time on its own. `SaveToFileChecked` then calls `IsReadOnlyFile` and `FileExists`, and only after that does `TFileStream::Open` in read-write mode. `StripID3v2FromFile` does much the same: `FileExists`, a keeper, `IsReadOnlyFile`, then an open for reading. That is three or four lookups of the same path before any byte is read. `PlanSave` and `PlanStrip` then walk the container through the raw file stream, so each small header read, and each size query, goes to the file.

The date issue comes from where the keeper sits. When the body comes out empty, `SaveToFileChecked` calls `StripID3v2FromFile(FileName, false)`. It keeps the time only because the outer keeper in `SaveToFile` happens to wrap it, and a direct call to `SaveToFileChecked` loses it. I want the keeper inside `SaveToFileChecked`, created from facts gathered once. The strip branch should pass `PreserveFileDateTime` through, so it behaves like a save.

My plan is to have the open itself fill in what we need to know: whether the file exists, whether it is read-only, and its time. Every check then reads from that one result, and the keeper is built from the same facts instead of doing its own stat. Doing this needs an `Open` overload that reports facts and a keeper constructor that accepts them, both in the stream headers. `TTags::SaveToFile` repeats the pattern with its own `FileExists`/`GetFileModTime`/`SetFileModTime` sequence, so it should move to a single stat plus the same keeper. For planning, I'll wrap the open file in a `TBufferedStream` only for the duration of the plan. I considered making `TFileStream` buffer internally, but that changes every caller's behaviour. The view is local, and `ApplyPlanToFile` still gets the raw file. I need to check that `ApplyPlanToFile` positions the file itself and does not rely on where planning left it.

The order of checks needs care. A read-write open of a read-only file will fail, yet the facts must still say read-only. So the read-only test has to come before `!file`, or we would wrongly report the file as not found. In the not-exists branch the file is still created with the tag alone. The keeper is constructed there with facts for a missing file, and I need to confirm it then restores nothing. In the strip path the existence check now comes after the open rather than before, and the open is read-only, because a removal always rebuilds through a temporary file. A directory at the path is the awkward case. What the open reports as "exists" for a folder still needs a look. Whatever it reports, neither save nor strip should touch the folder, and both should return the expected error code.

`SaveToFile` still ignores `Buffered`. That does not change here, and its only job is to forward the call. The early return on an oversized body now happens after the open, which is fine, since nothing has been written yet.

A test should pin down three things. First, saving to a missing path creates a file that holds only the tag, and it reads back. Second, saving to a folder and stripping a folder both fail with the same code, and the folder survives. Third, a tagged file whose frames are all cleared, saved with `PreserveFileDateTime` set, comes out as the bare audio with its modification time intact to the nanosecond.